When a window such as the archive window is closed while one of its message boxes, questions, save dialogs or previews is still open, what happens next is uncertain. A message whose window vanished before the user read it should be shown again over the main window. A question whose window is gone should count as No. We also need a way to test this against Qt's real boxes rather than the fake answers the test platform gives.

The desktop platform now tracks whether a box outlived its parent. Its message re-tells the text over the main window when the box is gone and the main window differs from the parent. Its confirm answers No once the box is gone. The fake platform used by the tests never opens a real box, though. It records the message, question or save-dialog request, runs whileAsked once for a message or a question, and returns a canned answer. That means none of the closing-while-open paths can be exercised through it. I don't want to build a second fake that imitates how a box dies with its parent. That would test my model of Qt, not Qt. So I'm giving FakePlatform a realBoxes flag, off by default. When it is set, message, confirm and saveFileName still record what was asked and then hand the call to its m_desktop. The test then answers the real modal windows itself, through a helper that watches activeModalWidget on a timer. To forward the call, each override needs the parent, which it currently ignores.

With realBoxes set, whileAsked and confirmAnswer are skipped. The real box's event loop and the test's answering stand in for them. The new test probably closes the archive window during each kind of modal. It should pin down which title appears over which window, that a lost message reappears over the main window, and that a lost question is treated as No.